Two different mask structs in the text-parsing code share the name LineMasks: the comma/non-digit pair used for short list lines, and the wider per-line classification. That is confusing to read and can collide if both headers land in one translation unit. The short-list struct needs a distinct name, with unchanged behaviour.

This header defines LineMasks with two fields, commas and non_digits, set per byte of a line of at most 64 bytes. line_masks fills it from the first 32-byte block and loads the second only for lines longer than 32 bytes. Another header defines a different LineMasks, filled by classify_line_bytes, with base, non_digits, beyond_line, commas, colons and bars. The two names differ only in namespace (VESK_IMPLEMENTATION here, vesk there). Depending on how that macro expands, this is probably either an outright redefinition or an ambiguity waiting to happen. Even if it compiles, a reader cannot tell which struct a call site holds.

I am renaming the small one to ListLineMasks rather than the wider one, because the wider one is the general classifier and this one only serves comma-separated list lines. The longer name pushes the line_masks signature past the line width, so I wrap it. Every user needs updating. read_timing_point's AVX2 branch holds the result as a LineMasks, and other callers probably do too, so I will search for them. Nothing changes at runtime. The check that matters is that a translation unit including both headers builds, and that the existing timing-point tests still pass.